The fault-matrix test keeps its own copy of the sandbox demo application's API key and shared secret. If the sandbox's data set changes, the two fall out of step. The test also reads "no fault given" as "the service refuses connections". Its baseline of normal lines is worked out by borrowing the "reset mid-answer" case and relying on a zero count to turn that fault off. I want the credentials to come from the sandbox itself, a plain no-fault baseline, and the refused case marked as such. That way each cell means what its name says.

Today each TCell sets session_.ApiKey and session_.SharedSecret from two constants near the top of the file. The comment there calls them the demo application of the sandbox's data set. So the test holds a second copy of data the sandbox already owns. The sandbox exposes ApiKey() and SharedSecret(), so I can take both from it and drop the constants.

TFaultCase uses an empty optional Fault to mean "the service refuses connections". The constructor branches on fault.Fault: a fault starts a sandbox, and no fault binds a refusing socket. That socket gives way to a real sandbox in ComeUp when the client first waits. The test body also derives `refused` from the missing fault. Because of this overload, there is no way to say "nothing goes wrong". So Normal() builds its baseline from kFaults[1], the reset case, with count 0. This only works because the fault is installed under `fault.Fault && count > 0`. That is indirect, and it ties the baseline to the order of kFaults.

I'll add a Refused member, false by default, and set it only on the "refused" entry. Fault keeps its type but now just means "install this fault". I'll also add a no-fault case with no fault, not retryable and not refused, and Normal() will use it. The constructor then branches on Refused. The test's `refused` becomes fault.Refused, so the retry rule (a retryable fault is retried unless it is an upload and the service answered) reads the flag directly. With a real baseline in place, the `count > 0` guard can go and every fault with a Fault is installed. I still need to check what a count of zero does to the installed fault in the code that follows. The matrix's parameters decide whether zero counts occur at all for faulted cells.

The refused branch has no sandbox when the session is set up, because the sandbox only starts in ComeUp. For the credentials there, I'll build a temporary sandbox::TSandbox and read its key and secret. This works because any sandbox of the default data set carries the same demo application, and I'll say so in a comment. The later sandbox in ComeUp then accepts what the session already holds. The other branch reads the credentials from *sandbox_. A small private helper, UseDemoApplication, keeps the two branches alike.

The rejected option is keeping the constants and adding only the flag. That would leave the duplication, which is the part most likely to break quietly. Making the refusing branch start its sandbox early would also be wrong, because it defeats what the case exercises. One cost is that constructing a throwaway TSandbox probably brings up a service briefly for each refused cell. I accept that. I'll also reword the comment on FailureOf to say the message applies when the command does not try again or runs out of tries.

The tests should pin several things. Normal() should produce lines with no SetupFailure when run on the no-fault case. Every faulted cell, including count 0, should end in the window's lines or in FailureOf's pattern. Refused cells should still be retried, and for uploads too. With fewer failures than kRetries + 1 the command should outlast the refusal, which shows the credentials taken from the temporary sandbox match the sandbox that comes up later. If any cell's outcome changes from before, the likely cause is installing faults at count 0, and I'll look there first.